The scheduler tests check recorded broadcasts in two separate tests. One covers a recorder that cannot start. The other covers a recorder that works. The two tests repeat the same setup: one entry for 5/20/2027 from 2330 to 2345 with Record set, the scheduler armed, and ticks at the on and off times. Because of this, the two cases can drift apart. I'd like one test that states the rule once. A broadcast marked for recording always tunes, whether or not the recording starts. When it ends, the log names the recorded file or says why there is no file. The test should run for both recorder outcomes.

Right now RecordingThatCannotStartStillTunesAndIsLoggedAsNotRecorded sets recorderWorks to false. It expects the broadcast to become active at 9580 with RecordingBroadcast false and at least one reported error. After the 2345 tick it expects no recorder stop and "Not recorded: no input device" in the log. RecordingIsStoppedAndNamedWhenTheBroadcastEnds leaves the recorder working. It only checks that RecordingBroadcast is true, that recorderStops is 1, and that "9580_052027_2330.wav" is in the log. The working case never checks that the broadcast is active or that the frequency is tuned. It also never checks that no error was reported. The behaviour is one rule with two outcomes, so the two tests only partly cover it.

I'll turn the pair into one value-parameterised test. The fixture derives from SchedulerTest and WithParamInterface<bool>, and it is instantiated with testing::Bool() under the prefix RecorderWorks. That runs both cases from one body. A separate fixture is needed because TEST_P requires a parameterised fixture class. The plain SchedulerTest fixture can't serve it. Both variants now assert BroadcastActive and Freq 9580. RecordingBroadcast should equal recorderWorks, and the error list should be empty exactly when the recorder works. The stop count must be 1 or 0 to match. The log must contain either the file name or the no-input-device reason. I add the full log as the failure message so a mismatch is easy to read.

The ASSERT_FALSE on reportedErrors becomes a plain EXPECT_EQ on empty(). Nothing later in the body indexes the errors, so a failure there no longer needs to stop the test. A short comment above the fixture states the rule. The scheduler code itself doesn't change.